The serial terminal window keeps only the newest 1000 lines, which is far too little for reading back a long session; it should keep the newest 100,000. Raising the limit must not make a flood of data stall the window. There is also a flaw in how over-long lines are shown. The window breaks them for display, but that break is treated as text the unit sent. A backspace from the unit erases the break instead of the unit's last character, and Copy puts line ends into the clipboard that never came from the unit. Copy and backspace should act only on what the unit actually sent.

Today `Show` builds a `run` string and, when `column` reaches `kMaxLineLength`, appends a plain `u'\n'` before the next character. Once it is in the document, that break is an ordinary block separator, no different from a line end the unit sent. So `cursor.deletePreviousChar()` on a backspace right after a break removes the break and not the unit's character. A plain-text copy also turns every break into a newline. The editor needs a way to know which breaks belong to the window. I will let the terminal edit own this: a break goes in as a new block whose user state is marked continued. A backspace goes through a helper that steps over a marked break on both sides, so it never leaves an empty block behind a break that no longer breaks anything. Copy is overridden through `createMimeDataFromSelection` so that blocks are joined without a newline where the later block is continued. `Show` then only has to call these helpers. It can insert slices of `text` straight from `[from, i)` rather than copying into `run`. After a break `column` becomes 1, because the character that caused the break opens the new block.

Raising `kMaxLines` to 100,000 also raises `kMaxPending`, since it is `kMaxLines * kMaxLineLength`. `DropScrolledOut` runs on every `OnTerminalData` turn and scans backward for `kMaxLines` line ends. With the new limit, that scan can cover millions of characters on every 65,536-character chunk, which defeats the chunking. I will keep a count of line ends in the queue, `pendingLineEnds_`, under `pendingLock_`. It is counted on the reader thread as text is appended, recounted after the coarse trim in `OnDataReceived`, and reduced by the line ends in each shown chunk. The drop runs only when the queue holds enough line ends or characters to scroll something out. `DropScrolledOut` returns the line ends it keeps, so the count stays exact.

There is also an off-by-one. `setMaximumBlockCount(kMaxLines)` counts the partial line being received as a block, so only `kMaxLines - 1` whole lines survive. I will keep `kMaxLines + 1` blocks, meaning the newest whole lines plus the one in progress. The drop counts to the same number, so the two limits agree.

In `DropScrolledOut` I have to watch the bounds. A line end found before `charCut` must not count, or the count returned would include text that gets erased. The loop therefore stops on such a line end. If the full block count is found, the cut is at that line end, which is never before `charCut`; otherwise the cut is at `charCut`. The kept text starts with that line end, so it pushes the current last line down as it should.

The header comments must say that breaks are the window's own and that `DropScrolledOut` returns a count. The edit needs `QMimeData`, `QTextBlock` and `<algorithm>`. The window file needs `std::count`, which probably means including `<algorithm>` there too.

Tests should check that a long line is split into blocks of at most `kMaxLineLength`. They should check that a backspace right after a break removes the unit's last character, and that two backspaces also remove the one before. A backspace after a real line end should join the lines, and Copy of everything should return exactly the unit's text. A flood of 100,050 lines should settle to 100,001 blocks, starting at "line 50" and ending at "line 100049".